The code that finds or adds vertices and the code that finds or adds texture coordinates are two hand-copied versions of the same logic. They have already drifted apart: only the vertex index handles the case where stored points have moved. Every fix to welding, the point cap or index refinement has to be made twice, and it is easy to miss one. I want both kinds of point to share one implementation of lookup, insertion and index syncing, so they cannot diverge again. Welding results, the point limit and out-of-memory handling must not change.

Right now `FindOrAddVertex` and `FindOrAddTexCoord` each do the same steps. They sync the index and compute `WeldCoords` of the point. They ask the index to `Find` a match and return it if one exists. Otherwise they refuse once the container holds `MaxPoints`, append a new point numbered by its position, insert it into the index and set the indexed count to the new size. The two `Find*` const lookups are copies of each other too. `SyncVertexIndex` and `SyncTexCoordIndex` both refine a crowded index and reset the counter, then insert every point past the counter. Only the vertex one also clears the index and resets the counter when `vertexIndexStale_` is set.

The cause is plain duplication. The two paths differ only in the point type, the index's axis count and the members they use. I want one copy of each routine. I will write them as file-local templates in an anonymous namespace, parameterised on the point type and axis count. Each one takes the index and the point container by reference, and all but the lookup also take the indexed counter. A shared base class or a templated member would also work. But free helpers keep the header untouched and leave the public `Surface` methods as thin wrappers, which is all I need.

For syncing, the helper takes a `moved` flag. The vertex path passes `vertexIndexStale_` and clears that flag afterwards. The texture coordinate path passes false, so it behaves exactly as it does now. I keep the same order: refine first if crowded, then clear if moved, then insert the tail. With that order a stale index is always rebuilt from scratch, whether or not it was also refined. The per-type wrappers stay `const`. The index and counter members must already be mutable, because the existing const sync methods modify them. Passing them by non-const reference is therefore fine.

There are some details to check. The helpers refer to `Surface::MaxPoints` from outside the class. If that constant is private, this will not compile and probably needs to become accessible. `FindPoint` takes the index by const reference, so `WeldIndex::Find` must be const-qualified. That still needs a look, because the current const lookup may only compile because the index is mutable. `WeldCoords` must accept both the raw coordinate types and the stored `Vertex`/`TexCoord`, as it does in the current code. `Point{p, number}` must aggregate-initialise both point types the same way.

Allocation failure stays where it is. `Append` and `Insert` can throw `std::bad_alloc` inside the helper, and the wrappers still catch it and return null. As today, a throw from `Insert` after `Append` leaves the point stored but not indexed, with the counter not yet advanced. The next sync picks it up from the counter. After a successful add, the helper still sets the counter to the container size.

Tests should pin down that behaviour is unchanged for both kinds of point. Adding a point within weld tolerance of an existing one must return the existing point, and a distinct point must get the next number. The add must return null once the container reaches the limit. A lookup must succeed only for stored points. Forcing the index to become crowded must not lose any points. For vertices, marking the index stale after moving points must give lookups that match the new positions and not the old ones.